When the stretch cache stretches the whole plate, it first stretches it and then copies the plate's entire pixel block in a separate pass. That extra pass over a large image costs time on every full repaint. The wanted outcome: keep the plate copy used for change detection, but make it without that extra cost.

Today CStretchCache::StretchAll calls StretchPart and then assigns the plate's whole block into a std::vector member. For big 24-bit images, the screen reduction has already read most of those rows through the cache, so the second sweep is redundant memory traffic. My plan is to let DibScreenReducer::Reduce take an optional destination pointer, sized for the whole block, and copy each source row just before the row sums read it. The row footprints can overlap, so each destination row should copy only the rows after those its predecessors copied. Destination rows that take no source rows copy nothing. Rows the reduction never touches, such as those outside the visible part, or all rows when none are read, still get copied at the end. The non-halftone stretch path copies in row bands.

In StretchAll I also have to swap the vector for an uninitialised PixelBlock, so the cache doesn't zero a buffer it is about to overwrite. The buffer is reallocated only when the size changes. For a non-24-bit plate, or when allocation fails, I clear it and set m_nWidth to 0 so that the next paint stretches afresh. The header gets cstdint and a defaulted nullptr parameter, so existing callers keep working. Tests should check that the reduced image is unchanged with a copy requested, and that the copy matches the whole block byte for byte. That check includes a case where the visible window sits in the plate's middle, with filler bytes so that any missed rows show up.